When a customer can't be read from the NuvemShop API, the order is held and retried at the next pass. Right now every retry writes the same customer look-up failure to the integration log again, and the order's own failure may get logged as well. The cause should be reported once for as long as it stands, and the held order should not add a report of its own.

Today BuscaClienteAPI builds a Falha for the customer request. When the request fails, the failure is probably logged on every call. LeCliente then throws a plain std::runtime_error, and the pass most likely treats that as an order failure. It keeps the order for the next pass and may log it again. Since the order comes back each pass, the log fills with the same customer failure. Other connectors seem to be getting the same fix: QCommerce, Magento and Bling report once with the order held quietly. So I'll use the same tools rather than invent a local dedup.

I set umaVez = true on the Falha in BuscaClienteAPI so the look-up event is written once while it keeps failing. In LeCliente I throw plataformas::PedidoReportado instead of runtime_error. That marks the order as already explained, so it is held and retried without its own report. The message text stays the same. PedidoIgnorado stays for a missing customer object or an empty CPF/CNPJ, since those mean skip, not hold. I should check that PedidoReportado is reachable from this file, because other exceptions here are used without the namespace. A test should run two passes against a failing customers endpoint. It should find the order not imported both times and exactly one customer look-up event in the log.